Reports take their date and time variables from a "now" field on the layout options, and the layout code falls back to the system clock when that field is left empty. Other places in the code keep their own ways of injecting time for tests. The report layout should follow the project's single controllable clock like the rest of the code, and tests should set time in one place. Every page of a report still has to show the same moment, across both layout passes.

Today `layoutReport` copies the options, fills `now` with `QDateTime::currentDateTime()` when it is invalid, and passes the copy to both `Engine` passes. The `Engine` constructor does the same fallback a second time. So the report's time comes from an options field that only exists for tests, while error logging and purging each carry their own hooks (`setClock`, a default `hoje` argument). I want one seam instead: the shared clock that tests can scope. So I drop `LayoutOptions::now`, read `Clock::now()` once in `layoutReport`, and pass that value into the `Engine` constructor. I don't want each `Engine` asking the clock itself. The total-pages second pass must show the same timestamp as the first, and a read between passes could cross a second or midnight.

Callers that set `options.now` will stop compiling and need to move to a scoped clock. That probably includes some tests. The header comment should say that date variables read the clock once per preparation. A test should fix the clock, lay out a report that uses total pages and a date variable, and check that every page shows the fixed moment.